While a region is dragged on the page view, nothing shows what text it would read or whether the edge warning would fire. Users learn that only after letting go. The view should show the text and the warning live, beside the rectangle, as the drag moves. Because this runs on the main thread on every move, the benchmark should report whether it stays cheap enough.

The bench function reports open, read and export times and how many cores each kept busy. It says nothing about per-move cost on the main thread, and it only points to bench_window for main-thread stalls. The page view is about to ask a readout callback on every mouse move, and that work runs on the main thread, so I need a number for it. The readout has two costs. Decoding a page's kept text layer with PageText::fromBytes happens once per page. DocumentSafety::read against a region happens on every move. I time them separately so it is clear which one is over budget.

I guard on textLayers being non-empty and on the first layer having bytes, because a document with no text layer has nothing to decode. I repeat each step 200 times and divide, because a single call is too short to time reliably. I use page 0's crop box and Fixtures::heavyTitleRegion as the region. The output states the 2 ms target in milliseconds so the comparison is direct.